The About box in the Qt shell has no settled size: nothing fixes its width and height, so it can come out differently from the 300 by 180 dialog units it is meant to have. The user guide PDF that ships with the program also carries no proper metadata. It should take its document title from the guide's first heading and declare its language as Danish, so that PDF viewers and screen readers show and read it correctly. Both should hold from now on, and a regression in either should make the tests fail.

The shell test runs each menu command. For any window that opens, it records the text, the button labels and, for a message box, the icon, then closes it with Escape, or, if Escape does not work, with close(), and with Return if close() is refused. The about command's expected row already covers the title, the guide link, the OK button and the fact that only Enter closes it. Nothing records how large the dialog is, so its size can drift without any test noticing. Nothing checks the guide PDF's metadata either.

For the dialog, I convert 300 by 180 dialog units at 6/4 and 13/8 pixels per unit. That gives 450 wide and 292.5 high, which rounds to 293. I add the size as one more segment in the string the observer already builds, so the about row reads "...|OK|450x293|only Enter closes it". That keeps it in the same table-driven check instead of a separate test. To detect the dialog I use dynamic_cast rather than qobject_cast, because qobject_cast only works if the dialog class declares Q_OBJECT, and I would rather not depend on that. The size comment sits next to the row so the odd-looking number explains itself. The dialog class must of course produce exactly that size.

For the guide, a small standalone test reads the markdown source and the built PDF. The build has to pass both paths in as compile definitions. The helper for reading a whole file probably already exists in the test support code, but that needs a look. The test takes the first line after "# " as the title. It encodes the title as UTF-16BE with a byte-order mark, because that is how a PDF text string holds non-ASCII characters like Danish letters. It then expects both "/Title (" plus that encoding plus ")" and "/Lang (da)" in the raw bytes. The step that produces the PDF has to write those entries.

One edge case: if the heading ever contained a parenthesis or backslash, or if the UTF-16 bytes happened to include them, the PDF would escape those bytes and a plain byte match would fail. That is acceptable for now. The check would also stop matching if the generator compressed the document information or wrote the title as a hex string, so it ties the test to literal-string output.